The trailing comments in the test-support header for the recorder model are aligned by hand, and the alignment has drifted. The comment columns in ProcessSpec, Job and Faults do not match what the project's formatter produces. Other files in the tree show the same kind of drift. This causes noise, because every later edit near these structs risks unrelated whitespace churn in review. The wanted outcome is a header that the formatter leaves unchanged, with no change in behaviour or defaults.

In ProcessSpec, the comments on period, channels and sht21 sit at a narrower column than the comment on samples. The formatter aligns consecutive trailing comments to one column, so those three need padding out to match the samples line. In Job, the delay and period comments are padded further than needed. The points line between them has no comment, so each one only needs the standard two spaces after its member. Faults has the opposite problem: its comments are pushed two columns too far right, and the longest declarations, emptySlots and cutStreamAfter, set the column they should use.

I am only re-spacing comments and not rewording or reflowing them. The same formatter pass probably touches the other sources too, such as collapsed case labels, joined one-line functions and re-aligned initializer tables. Each of those files needs its own formatting-only review. Nothing here touches declarations: the defaults stay the same. These are period 10, channels 3, sht21 true, delay 0, points 1441, Job period 1, and the fault counters at 0 or -1, with emptySlots empty. Points() keeps its guard against zero channels. The comment text stays word for word, so the documented meaning, such as "3, 4 or 5" channels, does not change.

No new test is needed because behaviour does not change. The existing test suite should still build and pass unchanged. A formatter check on this header should report no differences afterwards, and that is the real guard against the drift coming back.